Several card-reading test suites each keep their own copies of the same helpers: checks that every PC/SC handle was closed, and a lookup of a field's value in a read result. These copies drift apart over time. The search tests should use the shared test support instead, with no loss of what they check.

Today `achternaam` walks the `Gegevens` itself. It compares each `veld->naam` with "surname", returns that `inhoud`, and returns an empty string when nothing matches. The `Zoek` fixture also has its own static `verwachtGesloten`, which expects zero open contexts, cards and transactions. The reading and field tests are dropping their duplicated fixtures and helpers in favour of shared ones, such as `legKaart`, `kAlles`, `samplecard::selected` and `test::verwachtGesloten`. This file should follow, so there is one definition of "everything closed" and one way to look up a field.

I'll include `tests/record.h` and write `achternaam` as `record::value(gegevens, "surname").value_or("")`. A failed read still gives "", and an empty surname also gives "", as it does now. Then I'll delete the fixture's `verwachtGesloten`, so existing calls reach the shared helper. I still need to check that the name resolves from inside `Zoek`, probably through `MetNepdienst` or the `test` namespace. I also need to confirm the shared helper checks open transactions, or these tests quietly lose that check. The existing search tests passing unchanged is the test.